The weight log has no notion of units. Its grid headings always read "Date", "Plan" and "Actual", so someone typing weights in kilograms sees nothing that says so. The log should know which units the weights are typed in. Metric headings should name the unit, for example "Plan (kg)", while US headings stay as they are.

Today WeightLog::reset writes the heading row directly as Date, Plan and Actual, and the class has no units state. Other parts of the program are becoming unit-aware: the calculators convert typed weights and height, and the graph can label kilograms. The log needs to hold the current units so its headings and graph can follow. I'll keep a units_ member that defaults to Units::Us and expose units() and setUnits(). I'll move the heading text into a private setHeadings() so that both reset and setUnits build it the same way. For metric, the helper appends the unit from weightUnit(units_) in parentheses.

Unlike the calculators, the log should not convert its cells. The typed values stay as typed, and only the labels change. After a change, setUnits should call graph() so the plot picks up the unit label. The heading row probably needs no revision stamp, but I should check that the grid repaints it.

Tests should cover three things. Reset under US gives the plain headings. Switching to metric gives "Plan (kg)" and "Actual (kg)" and leaves the data cells untouched. Switching back to US restores "Plan" and "Actual".